The stale telemetry-script clean-up does nothing on Windows. The process list is empty there, and killing a process tree is Unix-only. Leftover embedded Python interpreters from earlier runs keep going. The clean-up should find and end them on Windows too, without touching unrelated processes.

Today listProcesses fills the table only under Q_OS_UNIX, and killProcessTree wraps the whole kill loop in an #ifdef Q_OS_UNIX around SIGKILL. On Windows both probably come back empty. The stale check also compares canonicalPath of the image with the interpreter's canonical path. That is wrong for Windows image paths: they can differ in case, use backslashes, or carry the "\\?\" prefix. Windows also gives no command line or working directory for other processes, so the script-name check cannot run there.

I want a path-style-aware comparison in this header. The style is a parameter so Windows rules can be tested on any host; tests need a metatype for it. On Windows I'll normalise separators, strip the prefix, cleanPath, and compare case-insensitively. I'll avoid fromNativeSeparators, because on a Unix host it leaves '\\' alone. Unix keeps the canonicalPath equality. Empty inputs never match. The stale check then accepts on image alone under Windows, which is only acceptable because the interpreter is the embedded one in the app's own folder. Tests should pin down the backslash and mixed-case matches and the prefix being stripped, and show that Unix rows still need the script argument.